The module simulator's control request, command 250 with operation 1 for a run of value changes, is built by hand in several places. The stream tests, the benchmarks, the stress tool and the simulator's own tests each hold their own copy of the byte layout and constants. If the copies drift, the tests talk to the simulator in a slightly different dialect without anyone noticing. The wire form should be defined once and used by the simulator and every client.

Today sDrive in this test builds a fourteen-byte request array by hand. It holds the change operation, the entity's command, option, index and subindex, a width, the first value big-endian in four bytes, then the count and the pace, two bytes each. It sends this with command kSimControl (250). It then waits for a reply matching {kSimControl, kSimChange}. The same layout appears in the fan-out benchmark, the idle/stress tool, the StreamsOnSim fixture (including a literal flood array) and the simulator's own test helper, which prefixes 250 itself. The simulator defines kCmdSimControl and kSimControlChange separately, so each client is a parallel guess at the wire format.

I want one shared header holding the command and operation constants plus a builder that returns the whole packet, command byte first, because the simulator's test helper wants exactly that form. Clients like sDrive then send run[0] as the command and run.data()+1 with size()-1 as the payload. A builder that returned only the payload would make the simulator test re-add 250 itself. The simulator's own constants should alias the shared ones rather than repeat the numbers.

Behaviour here must not change. The option stays kStreamOption, index 0, subindex 0xFF, width 4. The reply match becomes simcontrol::kCommand, simcontrol::kChange. The local kSimControl and kSimChange go away. The existing stream tests already pin the behaviour. Before switching over, I should check that the flood run in StreamsOnSim (60000 changes at 30 per ms) still matches its old byte literal.